When a push arrives, the chat home page rebuilds every private room's row from the whole room list, even though usually only one room changed. With thousands of rooms, making those rows is most of the cost of applying a push. The page should rebuild only the rows of rooms whose shown data changed. The resulting rows must stay exactly what a full rebuild gives.

Today homeRows walks the private rooms and, for each one, makes a fresh HomeRow: the title from privateRoomTitle, the line from roomLine, the unread badge, the initials and the avatar colour. drawRegistered calls it on every room list, and a push reloads the whole list, so all of that work repeats for rooms that did not change. I plan to keep a per-page cache keyed by room id. Each entry holds the inputs a row is made from: the name, whether there is a last message, its type, content and sender nickname, the unread count, and the no-messages text. When every input matches, the cached row is reused. The cache is optional, so a call without one still builds every row fresh. That also lets a test compare cached output against fresh output.

Rooms that drop out of the list must not pile up. I stamp each entry with a generation number. Pruning moves to the next generation, and only once the cache grows clearly past the number of rooms listed does it drop the entries not used in the last pass. Fields that affect only ordering, such as createdat, are not in the row, so a change to them needs no remake. The test should change each input field in turn and check the rows still match. It should also cover moving a room to the top, and renumber the rooms several times to check the cache stays bounded. The page needs the model header so it can hold the cache, and the push benchmark should use a cache the way the page does.